The drawables GUI test works out where a point on the anchor's plane lands in the main window screenshot. To do that it builds its own probe object in the scene that records the modelview, projection and viewport while the scene draws. It then does the projection and the device-pixel, bottom-up row mapping by hand. Other GUI tests that want to check pixels at world positions would have to copy this fragile arithmetic. We want that logic available as shared test support, so that every test maps world points to screenshot pixels the same way and this test gets shorter.

Right now the fixture sets up a TGLDirectOpenGL child under `objects` with an OnRender callback. The callback reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into three members (`modelView`, `projection`, `viewport`) and bumps a `probed` counter. `ShotPixel` uses `anchor->LocalToAbsolute` to turn a plane point into a world point. It sends that through modelview and then projection, divides by w, and scales into the viewport. It then offsets by the viewer's position inside `main`, converted to device pixels. Since GL counts rows from the bottom of the frame buffer, it flips y against the device-pixel frame height. The test waits until `probed > 5` so it knows real matrices were captured.

None of this belongs to fire or particles. It is general "where does this world point show up in the screenshot" plumbing. It also carries easy-to-miss details: the device-pixel scaling, the `- 1` in the row flip, and the mapTo against the top-level window. So I'd put it into a shared test-support type next to gui_test_support, `gui_test::ViewProbe` in tests/shell/view_probe.h. It attaches itself to a scene object tree and exposes a frame count plus `ShotPixel(worldPoint, window, viewer)`. I could just make a free function that takes the matrices, but then every test still has to create the direct-GL object and capture state in its own lambda, and that capture is the repetitive part. Putting both capture and mapping in one object keeps the matrices and the math that reads them together.

The split of responsibilities matters. The local-to-world step stays with the caller because which object's frame the point lives in depends on the test, so the fixture still calls `anchor->LocalToAbsolute`. The probe takes a world-space point and the window and viewer as references. It shouldn't hold on to `main` or `viewer`, because their lifetimes belong to the fixture. The fixture keeps the probe in a `std::unique_ptr<ViewProbe>`, created in setup after the other scene objects. The probe's render callback probably captures `this`, so the probe has to stay at a fixed address and can't be moved while the scene holds the callback. That's why it lives on the heap. I still need to check how the probe's GL child is cleaned up when the scene is torn down, so nothing calls back into a destroyed probe.

The wait condition moves to `probe->Frames() > 5`, which keeps the current threshold. The extra frames matter because the first render may run before the viewport settles. Starting the matrices at identity and the viewport at zero, as the fixture does today, is still a sensible default inside the probe. The mapping should produce exactly the same result as before: same clip division, same truncation with static_cast<int>, same flip.

To test this, the existing screenshot test is the main check. If it still finds each drawable's colour at its projected pixel, the mapping has been preserved. A small direct test of the probe would also help: put a distinctly coloured object at a known world point, wait for frames, grab, and check the colour at the probe's pixel. That would pin the y-flip and device-pixel handling on high-DPI setups, apart from this fixture.